When the timeline has keyboard focus, pressing Left or Right with a real keyboard does not step between parts as intended. The arrow keys should move between parts whenever the timeline is focused, whichever object receives the key event first.

In MainWindow::eventFilter, the arrow-key handling for KeyPress and KeyRelease is skipped only when the watched object is timelineWidget. The trouble is that a real key is delivered to the window's native window before it reaches the focus widget. The filter therefore sees the event with the window as receiver, not the timeline. Because the receiver is not timelineWidget, the condition holds even when the timeline has focus, and the filter's own Left/Right handling takes the key. What matters is who has focus, not who is receiving. So I test QApplication::focusWidget() against timelineWidget and leave the rest of the branch as it is. I put a short comment next to it explaining why the focus decides.

The test helper `key` currently sends the click straight to the focus widget. That path bypasses the window and hides the bug. It should send through window->windowHandle() so the window sees the key before the focus widget does. A test should check that arrows step between parts while the timeline is focused. Separately, seekAndWait in the same test retries until the shown frame's start matches the requested ms. Some seek targets move to 480 and 1480.